An attachment whose name is longer than the file system allows, such as 94 Japanese characters plus ".pdf", cannot be stored today. When that happens, "-extract" and the list server cannot finish with the message, and "-rm" cannot delete it. Copy names for long names can also run past the limit. Such names should be shortened to fit, cut only between whole characters, with the extension kept so the file still opens as what it is. Copy names should fit too, and two long names that only differ past the cut must still become two separate files.

Today a stored name is used at its full length. A copy name is the plain name with a "CopyN_" prefix in front: the current file-name test expects a 250-byte name to become 256 bytes once it is copied. Any name over 255 bytes cannot be created, so the part is never written. I expect the message then stays where it is, although the exact path through extraction and "-rm" still needs a look.

Chopping the finished name at 255 bytes would not do. It can split a multi-byte UTF-8 character, and it drops the ".pdf" that tells what the file is. So I shorten the stem and keep the extension: a short one after the last dot, but not a leading dot, and not one too long to leave room for a stem. The cut goes back to a character boundary. For "CopyN_" names the prefix is counted inside the limit before the stem is cut, which leaves the Japanese example 249 bytes of stem for the plain name and 243 for Copy1_. Text that is not UTF-8 is simply cut at the limit.

The subtle part is collisions. Two 305-character names that differ only near the end shorten to the same 251 a's plus ".txt". The check for names already taken must look at the shortened name, not the original, so the second one becomes "Copy1_" plus 245 a's plus ".txt" instead of overwriting the first. The StoredNames test should pin this down. It should also pin, for a plain name, a Copy1_ name and a Copy2_ name: each is at most 255 bytes, ends in ".pdf", has a stem that is a whole-character prefix of the original, and can actually be written and read back in a temporary directory.